The tick-frame benchmark already reports how our own pixel code for the spectrum's fill and lines compares with drawing them through the Graphics. The scope's dots now have a pixel-code path as well, and the view has a switch to turn it off, but the benchmark does not measure it. We have no number telling us whether drawing the scope ourselves actually pays off. The benchmark should report the partial frame's time with the scope drawn by the Graphics, and its ratio to the normal partial frame, just as it does for the spectrum.

Inside its loop, paintTickFrame measures three things in turn: a whole-view reference, a partial frame with view.spectrumPixelCode set to false, and the ordinary partial frame. Each is a median over 260 frames from medianWindowFrameMs. The spectrum figure becomes graphics_spectrum_ms, and spectrum_ratio is partial divided by that. The view now has a scopePixelCode flag, off only for measuring and testing. With it set to false, the scope's dots go back to being drawn by the Graphics rather than onto their own canvas. So the obvious step is a fourth measurement that follows the spectrum's pattern.

I'll put it straight after the spectrum measurement: switch the spectrum back on, switch scopePixelCode off, measure, then switch it back on before the ordinary partial frame runs. That way only one path is swapped in each measurement, and the plain partial figure always sees both pixel paths. I'll report graphics_scope_ms and scope_ratio as partial over that time, named to match the spectrum's counters so the two read side by side. The doc comment above the function needs a line for them too.

One edge case: when the layout hides the scope, the pixel path probably isn't used in paint, so the two times should come out about equal and the ratio near one. That is fine for a benchmark. Correctness of the scope's pixel path against the Graphics drawing belongs in the pixel-comparison tests, not here; this change only adds measurement.